Scrolling through a long channel feels sluggish, especially when many rows carry avatars, image attachments or reaction chips. Each repaint does expensive work again and again. Avatars and attachment previews are masked to their round shapes at paint time. Avatars draw their initials even when a photo covers them. Colour emoji in reaction chips get decoded afresh on every draw. Rows should look exactly as they do now: round avatars, rounded image corners, hover wash, centred emoji. The cost per row, though, should drop so that scrolling stays smooth on busy channels and high-DPI screens.

Right now `RowPainter::paintAvatar` always paints the initials first. It then asks `m_images` for a `Mode::fill` picture and, if there is one, sets an ellipse clip path, draws the pixmap and restores the painter. `paintAttachments` does the same with `Shapes::continuousRoundedRect(frame, 9)` as the clip for every image preview, and fills that shape with the hover wash when the image is hovered. `paintChips` hands the emoji straight to `drawLine` with the chip emoji font, so the font engine rasterises the colour bitmap on every paint. Clip paths with antialiased curves and repeated emoji decoding are the hot spots when many rows scroll by.

The image cache is changing so that it hands back pictures already shaped. `fit` images come with the rounded corners baked in at `9 * ratio` in device pixels, and the other mode comes back as an antialiased disc, keyed with a new letter. So in this file I switch the avatar request to `Mode::circle` and drop the clip entirely. When a picture exists, I draw it and return early. The initials are painted only as the fallback, which also stops them being overdrawn for nothing. For attachments I draw the pre-rounded pixmap directly. The hover wash still needs the rounded path, but I build it only inside the hover branch, so unhovered rows pay nothing. The 1px border stroke that follows stays as it is.

For emoji I add a small file-local cache, `emojiPicture`. It renders the emoji once into a transparent pixmap at the requested logical size and device pixel ratio, and returns a reference that gets blitted after that. The key combines width, height, ratio and the emoji text. It lives in a static `QHash` that is touched only from the GUI thread. Rather than add a real LRU, I clear it wholesale once it grows past 256 entries. Reaction emoji are a tiny set, so this is really just a guard against unbounded growth. Returning a reference is fine because the caller uses it immediately and the hash is not modified before the draw.

Some edge cases need care. The chip's emoji box is tight, and wide glyphs can overhang it, so the pixmap is made 2px wider and placed 1px to the left to keep side bearings from being cut off. The key leaves out the font, so a change to `f.chipEmoji` at runtime would serve stale pictures. That still needs a look, or the font belongs in the key. The chip colour is also no longer applied to the emoji. Colour glyphs ignore the pen, but a system that falls back to a monochrome emoji font would now get the default pen instead of accent or secondary text colour. I need to check that before settling. The ratio goes into the key, so moving to a screen with a different ratio produces fresh entries rather than blurry reuse.

Elsewhere, the list view gains a per-row picture cache. It must be dropped whenever an image arrives or the palette changes, and hovered or selected rows are painted live. The image cache's scaling function takes the ratio for the corner radius.

A test should pin down a few things. An avatar with a loaded picture produces a circular result with no initials beneath it, and without a picture the initials appear. Attachment previews keep their rounded corners and hover wash. Repeated chip paints reuse one cached emoji pixmap per size and ratio, while different ratios get distinct entries. The existing benchmark should show how the scroll paint cost changes.